The bit-for-bit exhaustive check of the vector exp against the C library's exp covers only the AVX2 path, fed one argument at a time. The module now also has lane-wise evaluation and a 512-bit kernel, and neither is checked, so the run can pass while a kernel the processor actually uses gives different bits. The check should compare every vector kernel the processor can run against the library on the same arguments. Its report should say which path the module uses and which kernels were compared, so a pass states plainly what it proves.

Today `compare` copies a block of arguments into `got` and runs it through `exp_testing::exp_through(ExpPath::avx2, got.data(), n)`. It then calls `::exp` per element inside the checking loop and counts bit differences in a shared `Tally`, printing the first ten under a mutex. The startup line reports only "vector" or "scalar", according to whether `exp_path()` returns `ExpPath::avx2`. So the AVX2 kernel that takes arguments one by one is the only vector code this program proves. The lane-wise AVX2 variant and the AVX-512 kernel are never exercised. Once the module can pick `ExpPath::avx512`, that report line also misreports which path is in use.

I want a small static table of kernels, each with a display name, a path and a lanes flag: AVX2 one by one, AVX2 lanes, and AVX-512 lanes. `compare` will loop over this table and skip any entry for which `exp_testing::available(path)` is false. That lets one binary run on AVX2-only machines and still cover the 512-bit kernel where it exists. It needs `exp_through` to take a fourth `lanes` argument and needs an `available` query in the testing namespace. Both belong in the exp module's testing interface, and I still need to check or add them there. A table beats three copy-pasted blocks because the comparison, the difference printing and the startup listing all walk the same list, and they cannot drift apart.

The library result depends only on the argument, so I compute `want` once per block into its own array before the kernel loop. That avoids calling `::exp` up to three times per argument over roughly 1.3e9 arguments. Each kernel gets a fresh copy of `args` in `got`, because `exp_through` works in place. The difference message gains the kernel name, so a failure says which kernel disagreed. Differences from all kernels add to the same `Tally`. The per-class `count` bookkeeping happens outside this function and needs a look: if it counts arguments rather than comparisons, the printed counts stay per argument, which is what I want.

In `main`, the existing early exit for a processor without AVX2 and FMA stays. The report line distinguishes AVX-512, AVX2 and scalar, and then lists the names of the kernels that are available and being compared. This way a log shows whether the 512-bit kernel was actually covered or silently skipped. One edge case is a machine with AVX-512 hardware where the module still chooses AVX2. The listing makes that visible without failing, since the AVX-512 kernel is still compared when `available` says it can run.

As for what the run must pin down: every available kernel has to match `::exp` bit for bit across all the classes, including specials, the underflow region below the threshold and the reduction edges. Whatever the lanes flag changes in the kernels, such as block lengths that do not fill a whole vector, the swept blocks with `n` below `kBlock` should exercise it. The exit status stays 1 on any difference from any kernel.